When the host sends single-precision audio, the VST3 wrapper widens every input sample to double and narrows every output sample back to float one at a time. That costs time on every block, and it adds up next to the DSP core, which is being made faster. The conversions should be quicker. The results must stay exactly the same, bit for bit: every input sample gives the same double it gives now, and every output sample is rounded to float the same way it is now.

In IPlugVST3::ProcessAudio, when the host buffers are float rather than double, each slice's input is copied into the double work buffers with a scalar loop, dst[i] = f[i]. On the way out, each double sample is cast to float, also one at a time. Doubles go through memcpy and a missing output is zero-filled with memset. Only the float paths do per-sample scalar work, so they are what I want to speed up.

SSE2 converts two lanes at once. I load a pair of floats with a single 64-bit load (_mm_load_sd through a cast) and widen them with _mm_cvtps_pd, then store with _mm_storeu_pd. Going back, I narrow a pair with _mm_cvtpd_ps and store the low 64 bits with _mm_store_sd. Widening float to double is exact, and cvtpd_ps rounds in the current rounding mode, just as a scalar cast does. So the bits should match the scalar loops. That includes NaNs, infinities and denormals, unless the host has set flush-to-zero or denormals-are-zero, which would affect both forms alike. I use unaligned loads and stores and 64-bit moves because host pointers offset by `done` carry no alignment guarantee. The helpers handle an odd frame count with a scalar tail. I keep them as free functions in the anonymous namespace, called from the two float branches; the doubles and null-buffer branches stay as they are. This needs <emmintrin.h> and assumes x86 with SSE2, which is probably already required elsewhere, since the DSP core uses the same header.

A test should run both helpers over lengths 0 through a few odd and even counts, with varied values including NaN, infinities, subnormals and values that round on narrowing. It should compare the results bitwise against the scalar loops.